Today the ticket output keeps its state in file-level globals: each slot's last outcome, the printer line and its waiting queue, deferred faults, owed cuts and the stop under way. That state carries over from one test to the next. Each test should start with a clean slate, and the state from before should come back once the test is done.

Right now the ticket output code keeps its state in anonymous-namespace globals. These are g_lastOutcome, g_stopAsked and g_stopNoticedAt, g_lineBusy and g_waiting, and further down the kept and shown faults and the owed cuts. Nothing resets them, so a test that leaves an outcome or a queued job behind changes what the next test sees. I'm collecting all of it into a PrintSpool whose State lives in the source file. Access goes through printSpool(), which returns the spool lent by the innermost living PrintSpoolScope, or the program's own when no scope is alive. I prefer this to adding a reset function because a scope also restores the previous spool afterwards, and scopes nest. PrintingTestEnvironment will hold one after m_unprinted.

Every access in the file has to go through spoolState(). The PrintJob and PrintFault types move out of the anonymous namespace so State can name them. The test should pin the lending behaviour. A slot that fails delivery reads false. Inside a fresh scope the same slot reads as unknown, meaning an empty optional. Once the scope ends, the slot reads false again.